Sizing a column by dragging its header border also acts like a click on the header. In VarnexEditUni the release moves the current cell, as though the user had picked that column. A resize should leave the current cell where it was and fire no Click. Tests need an easy way to make that drag as a user would.

Today VarnexEditUni::gridMouseUp acts whenever the left button comes up on row 0 with data rows present, and it cannot tell a border drag from a click. The grid's existing resize test already checks that a border drag changes ColWidth(1) and leaves Row and RowSel alone. It does not check Click, MouseUp or MouseSized. I want that test to pin down three things after the drag: exactly one MouseUp, no Click, and MouseSized true. After the same drag with ResizeNone it should see one Click and MouseSized false. The editor then skips its header handling when flg->MouseSized() is set. It also routes Click through its own gridClick, which probably needs the same guard.

Editor tests need to perform the drag too, so I am adding a helper, dragHeaderBorder, next to clickCell. It reads the cell's rectangle by moving Row and Col to row 0 and the target column, then restores them. A QSignalBlocker keeps that from emitting RowColChange or SelChange. The helper presses one pixel inside the right edge, on whichever child widget sits there, because the header may be a separate widget. It moves in four steps so the grid sees real motion before the release.